A scan that splits a book across threads hands each thread's part to the index as a whole pool of names. The index can take only one such part whole. A part too small to be worth a pool of its own, or a part that arrives after a tail has already been taken, cannot be brought in while keeping its names. The index should be able to take these rows as copies, in order, whatever form each side keeps names in. The held part should keep its rows. When the pool fills, it should stop cleanly and report how many rows were taken.

Today the name pool has one way to take another pool's rows: `AdoptHeld`. It checks that the combined count stays within the `std::int32_t` limit. It settles a common form between the two pools: an empty narrow pool takes the other's width and codec, and where widths differ or the two hold bytes of different codecs, both are widened. It then swaps the held part's bytes and starts into `m_parts[1]` and clears the held pool. That only works once, for a single tail. Nothing lets the pool copy rows in before a tail or after one, while leaving the source intact.

The form-matching block is exactly what a copy needs too, so I'll move it into a private `TakeFormOf` and have `AdoptHeld` call it. I won't write a second version that could drift. `AdoptHeld` keeps its count check before the call, and its codec handling after the swap stays as it is.

For the copy itself, `AppendRowsOf`, I could push every row through `AppendBytes`. But the part can be large, and a part that fits can go as one block. I append its bytes to `Last()`, extend the starts, and shift each start by the old byte size of the destination part. The block path needs two guards: `Fits` for the bytes, and a row count that stays at or under `kNoTail`. When either guard fails, I fall back to row by row through `BytesOf` and `AppendBytes`, stopping at the first refusal and returning how many went in. Using `appended` as the source row index there works because the parts are walked in order and `appended` counts every row already copied. The row-by-row path walks the rest of the source, so I return straight after it. If the pool had no codec yet, it takes the other's. The source may end up widened by `TakeFormOf` but keeps its rows; the header comment should say so.

The positions have to move in step. The offset table needs an `AppendShifted` that writes the first count of positions with a shift into whichever array is current, subtracting the tail shift once a tail exists. The index sink probably moves to its own header so tests can drive it. It will need a look to make sure it copies names and positions together and stays consistent when the names come back short.

Tests should pin several things. Copied names must read back as the same names appended, for every mix of converted and UTF-8 forms, with and without an adopted tail first. The source count must be unchanged, and an append after the copy must land after it. The offset table must place copied positions correctly before and after a tail. A threaded scan into a real index must give the same positions and names as a plain line scan.